Comparing two data files builds each one on top of a fresh configuration, and that configuration is stamped with the clock reading at the moment it is made. Each file therefore gets its own start time. Both files should be loaded over an identical starting configuration, including the stamp, so that the gap between two clock readings cannot produce a false difference or hide a real one.

Right now Load starts each configuration with StartNewConfiguration, zeroes the image from kFileOnlyBase to the end, and reads the file over it. So the two files share messages and image bytes, but each StartNewConfiguration fills in the date from its own clock reading inside NewImage. If the clock moves between the two loads, whatever a short file does not overwrite can differ between a and b. CompareConfigurations would then report a difference the files do not have. I want Compare to read the time once, through context.Now(), and give that same value to both Load calls. Load then passes it to StartNewConfiguration, which now takes the time as a parameter along with NewImage. That is better than having each Load read the clock, and better than fixing a constant date. It keeps the CLI's clock injectable and still matches what a real start does.

Related code also has to pass a time: the fuzz baseline, probably the GUI startup, and the backup and data-file writers, which now take now explicitly. A test should compare two identical short files while the context clock advances between reads, and it should find no differences.